When the headless runner's stdout and stderr go to the same place, such as a terminal or a pipe with 2>&1, a status or message line can run straight on from the unit's echo. For example, a header echo that did not end its line is followed at once by "Status: …" on the same line. Such lines should start on a line of their own. A line the unit already ended must not get an extra blank line. When the two streams go to different places, the bytes must pass through unchanged.

Today HeadlessViewSet keeps a plain reference to the caller's err stream and hands it to the operator and the Ethernet dialog. The progress reporter is built without it. HeadlessTerminal::write copies the unit's bytes to out and flushes, with no memory of where it stopped. Stdout and stderr know nothing of each other, so when both reach one terminal, "Status: Reading script file" lands right after a half-written header. The fix has to happen at the moment stderr is first written to. So I will make the terminal remember whether its last byte was '\n', and give it endOpenLine(), which writes a newline only if a line is open and then clears the flag.

To catch every write to stderr, I would rather not touch each caller of err. I will wrap the real stderr streambuf in a small streambuf whose overflow and xsputn call endOpenLine before passing the bytes on. sync forwards to pubsync. HeadlessViewSet then owns an ostream built on that buffer and passes it to the operator, progress and ethernet views. That means the members must be reordered so terminal_, the buffer and the stream are built before the views that use them. A CRLF ends in '\n', so "2.06\r\n" counts as closed. Empty writes leave the flag alone. When shareLines is false the buffer gets a null terminal and passes bytes through unchanged. Whether the streams are shared is decided by fstat on STDOUT_FILENO and STDERR_FILENO, comparing device and inode. run() passes that result in, and the constructor argument defaults to false.

A test should drive a HeadlessTerminal and a buffer over one ostringstream and publish a StatusEvent. It should cover an open header, a line the unit already ended, an ended line followed by a ">" prompt, no output at all, and the not-shared case where nothing is inserted.